The date and time unit tests have grown repetitive. Several cases assert the same behaviour twice: a default-value test that overlaps the day-count table, field-by-field component checks, a hand-written weekday table that the exhaustive walk already covers, and long lists of near-duplicate seconds and thousands-separator examples. That makes the suite slow to read and hard to change. I want it trimmed so that each test names one behaviour and keeps only cases that show something distinct: rounding against truncation, the range limits, negatives and the extreme value. The real edge cases must stay covered.

Right now this file tests `DateTime`, `TimeSpan`, the calendar helpers and `FormatThousands`, and the coverage is spread thin across repeats. `DefaultIsDayZeroValid` checks validity, a zero day count and the storage format of a default `DateTime`. That overlaps with `DayCountFollowsTheOleConvention`, which already walks a table of day counts and round-trips them. `ComponentsAndDayOfWeek` uses twelve separate `EXPECT_EQ`s, and several day-of-week lines (the 2006-03-18 Saturday and 1899-12-30) show nothing the others do not. I am tidying the sibling test files in the same pass, so this file should follow the same approach.

For the default value, I fold it into the day-count test as a single equality with `At(1899, 12, 30)`. That pins the instant that day zero maps to, next to the table it belongs with. Because `ComparisonIgnoresStatus` exists, equality probably does not check status. So I should confirm that the default's validity is still asserted somewhere rather than assume it. For the components, I compare one `std::vector<int>` of year, month, day, hour, minute, second and weekday against the expected seven values. A failure then prints every field at once instead of stopping at the first. That needs `<vector>` included. I keep the pre-day-zero weekday case, the year-100 Friday and the null `-1` case, because each is a distinct boundary.

`TimeSpan` becomes `WholeSecondsAndRange`. The interesting seconds cases are 59.9999999 rounding up to 60, 59.99 truncating to 59, and a negative value. The exact 60.0 case adds nothing beyond the first. After `SetDateTimeSpan(1, 2, 3, 4)`, the total of 93784 already depends on every component. So I keep `GetHours` as a sample accessor and drop the other three. On the range, the upper overflow at 2958466 days must stay invalid. I drop the lower in-range case, but I should check the lower bound is still exercised, probably by the `FromDayCount(-657435.0)` invalid case in the day-count test.

The literal `FirstAndLastWeekdays` table goes. `FirstAndLastWeekdaysAgreeWithAWalk` checks every month of 1999, 2000, 2006, 2008 and 2100 against a day-by-day walk. That covers a month starting on Monday (May 2006), one starting on Sunday (October 2006), a 28-day February (2009 is not in the walk, but 1999 and 2006 are) and a leap February (2000 and 2008). The walk is the stronger oracle, so the hand-typed expectations are redundant.

The `TimeUnit` test loses its `UnitSeconds` assertions, including the out-of-range enum falling back to 1, and is renamed `ThousandsSeparators`. Before removing them, I need to confirm that `UnitSeconds` is still exercised elsewhere, probably through `SplitPeriod` or the randomization tests. If it is not, the fallback case should move rather than vanish. For the separators, I keep zero, the largest unseparated value (999), the first separated one (1000), a negative, a multi-group value and `INT64_MIN`. `INT64_MIN` is the case that catches a naive negate-then-format overflow. 86400 and 31536000 repeat the multi-group shape.

The trimmed tests should still pin down several things. The default equals 1899-12-30 midnight. Rounding and truncation of whole seconds behave as described, and the top of the span range is invalid. Days before day zero get the right weekday. First and last weekdays match a walk across leap and non-leap years. `FormatThousands` handles the minimum 64-bit value. None of the behaviour under test changes; only the tests are reorganised.